Dropping sound files whose names the pack's sounds.json already references should be recognised, not treated as new additions, because duplicates clutter the list. The test that checks the list's own warnings come last should keep covering only the malformed entry.

The test TheListsWarningsComeLastWithTheLinesOfTheListAfterTheDrop builds a sounds.json whose event "a" lists "mypack:bell". It then drops sounds/x2.ogg, sounds/x1.ogg and sounds/bell.ogg, and checks that the warning about "bad": 5 comes after the drop output, with line numbers from the list as it stands after the drop. Once the tool starts treating a dropped file that the list already references differently, this fixture probably stops isolating that ordering. Bell is both dropped and already named in event "a", so the run would likely pick up extra output or a different rewrite of "a", and the expectations would drift for reasons unrelated to ordering.

Rather than rewriting the test's expected output around the new handling, I point event "a" at a plain "a". That name matches none of the three dropped files, so the only list warning left is the one about "bad", and the file's shape and line layout stay the same. The new already-referenced case still needs its own test, covering a referenced sound that is dropped again. Other tests that drop a file their fixture already names probably need a look too.